Choosing each residue's lowest-energy rotamer is slow on large proteins. For every residue in a sweep, each rank's trial is placed and scored one after another on a single thread, even though most of that work touches only the rank's own buffer. We want the rank trials of a sweep to be scored on several threads, with the thread count chosen when the model is built (zero meaning the configured default). Results must stay exactly the same for every thread count and every shortcut setting, so that runs are reproducible and results can be compared between setups.

Today `scoreRanksNotKept` walks the ranks in order and skips the ones kept from earlier sweeps. Before the first rank it scores, it calls `prepareLennardJonesTrials(res)`. It then places each remaining rank with `placeRankTrial` into that rank's own trial buffer and scores it. The scoring uses `scoreRankTrial` when `listsCoverTrial` holds and `scoreTrialInModel` otherwise. `lowestTotalRank(res, ranks)` then takes the ranks again to pick the winner. Placing a rank and scoring it from its buffer write only that rank's own data, so those steps could run side by side. The model path cannot. It goes through shared state, and the pair lists can be rebuilt there, which changes whether later trials are covered.

I plan to split the work into two phases. In the first phase every rank runs as a task on a thread pool. A rank that is not kept is placed, checked for coverage, and if covered scored from its buffer. Every covered rank, kept or fresh, gets its total from `trialTotal`. Each task writes only its own `KeptRank` and its own slot of a per-rank result array. That array is fixed at `RotamerTable::rankCount` entries and records whether the rank was fresh, whether it was covered, and its total. The second phase runs serially in rank order, as one thread would. Each fresh rank that was not covered, or that the current lists no longer cover, goes through `scoreTrialInModel`. I recheck coverage in this phase because the first trial sent through the model relists the pairs, and after that the lists cover none of the later ones. Keeping this phase in order gives exactly the same calls to the model as a single thread makes. `lowestTotalRank` then only needs a count, because it reads the stored totals.

The obvious alternative is to make the model path thread-safe as well. That would change when and how often the pairs are relisted, and determinism matters more here than wringing out the last bit of speed. I call `prepareLennardJonesTrials` once before the parallel phase, and only if some rank is not kept. This matches the old "before the first one scored" rule, and it means the parallel tasks only read those rows.

The constructors and `construct` take a new `threads` argument, which defaults to 0 in the constructors. Zero means the configured count, and `Shortcuts::None` always uses one thread. The pool is built lazily the first time a sweep needs it, so models that never optimise start no threads. I also add a `threads()` accessor, and an accessor for the pair-list generation so tests can count relistings. The header needs `<memory>` and the thread pool header. The `construct` definition and the thread-count resolution still need checking in the other source files.

There are some edge cases. When every rank is kept, nothing is placed and the reuse counter is bumped as before. The per-rank array assumes the rank count for a residue never exceeds `rankCount`, which I should assert or confirm. The pool's `run` must return only after all tasks have finished, before the serial phase reads the results.

Tests should check that the chosen rotamers, energies and coordinates are bit-identical across thread counts 1, 2 and several, and across shortcut settings. They should also check that the number of pair listings is the same for every thread count, and that the reused-residue count does not change.